The Updates tests wait for the host to subscribe a topic on the cloud broker. Today they only sleep and poll the broker log, so they sit through the host's 5 s subscription pass in real time. That makes them slow and prone to timing out. The wait should finish promptly.

Right now cloud_subscribed loops until the deadline, re-reading /sim/cloud_mosquitto.log for the topic and sleeping 100ms between reads. The host only resubscribes on its 5 s pass, which it measures by the board clock, so each wait burns real seconds. The file channel fixture already moves its daemon's clock with advance_board_clock instead of sleeping. I want the same here: count rounds and, on every fifth one (round % 5 == 4), advance the board clock by 5 seconds and 5 * sysconf(_SC_CLK_TCK) ticks. That needs unistd.h for sysconf.

I space the advances out rather than pushing the clock every poll so the host has time to act on each pass before the next jump. If the clock moves before the host starts its wait, that move is probably lost and only restarts the wait, which the file channel comment also notes. Repeating the move covers that case. The log check still comes first each round, so a subscription that already happened returns at once. The test should pin down that the topic shows up well inside the timeout.